Two problems in the stock trader's transfer and password handling. First, a refused cash or position transfer can be reported more than once, either repeated or through both the response and the error-return callbacks. Each report delivers another event and overwrites the stored error code and message, so callers see duplicate refusals and lose the original reason. Second, a password change the broker confirms is forgotten. After a reconnection, the trader and market-data sessions log in again with the old password and fail. A refused change must leave the password as it was.

Today `onTransferError` locks the transfer record, writes `ErrorID` and `Message`, and calls `deliver` every time it runs. The broker can refuse the same transfer through `OnRspTransferFund` or `OnRspTransferPosition` and also through `OnErrRtnTransferPosition`, and it can repeat itself. Each of those answers is a fresh delivery and a fresh overwrite. I want the first refusal to win. I will keep one flag per kind of event on the transfer's slot, `refusedAsCash` and `refusedAsPosition`, chosen by `eventID`. Once a flag is set, later refusals of that kind neither touch the record nor deliver. I considered one flag per callback route instead, but that would still let the response and the error return both deliver the same refusal. Keying on the event kind is what collapses them. The flag is read and set under the exclusive lock that already guards the record.

`OnRspUserPasswordUpdate` currently only forwards the answer. `updatePassword` sends only the user-password flag, so a confirmed answer means the stored login password is now stale. I could store the new password when the request is sent, but then a refused change would break the next login. So I take it from the answer, and only when `errorIDOf` is zero and the echoed `NewPassword` is non-empty. An answer that does not name the new password changes nothing. The SDK field may fill its whole width without a terminator, so I copy it with `tc::copyField` into a buffer one byte larger before handing it to `takeNewPassword`. That helper must update both the trader's and the market-data side's login copies. I still need to confirm it does so for `md_`.

The existing error-response test gets a follow-up. It sends a fund refusal with a different code and message, then the position refusal through both the error-return and the response routes. The event counts must stay as they were: two for cash and one for position. The cash transfer must still hold 61 and "bank closed", and the position transfer must still hold 62.

A new test answers a change first with error 12 and checks that the trader's password is still "secret". It then confirms "n3w-pass" and checks that both `trader_->login()` and `md_->login()` now hold it. Finally it disconnects, accepts, and checks that the next `ReqUserLogin` carries "n3w-pass". That last step is the point of the change.